Callers can only pass names, passwords and folders in the host's ANSI code page, so paths outside that code page cannot be packed or extracted. Callers need a way to pass UTF-8 texts instead, while older ANSI callers keep working unchanged. Callers using UTF-8 should also learn of each source that cannot be read, rather than having the whole pack fail.

Today ReadCompressOptions and ReadExtractOptions take only the record and the settings. They convert the password and the staging folder with HostToUtf8, so every text is assumed to be in the host encoding. The file lists convert names the same way when they are added. The caller's encoding is only known from the option record of the call itself, so the record has to say it through compress/extract::kUtf8Texts. The readers then report it back. I give both declarations an InterfaceTexts out-parameter, which means this header needs sqx/host_text.h, and the implementation can drop its own include of that file. Name lists then have to keep names as given and convert them at the call. Testing and listing can borrow the extraction record just for its encoding, falling back to ANSI when no usable record is passed.

The compress reader also sets skip_unreadable from the UTF-8 flag. Newer callers get a skipped-source event for each unreadable source, but an in-use source still fails. Tests should cover both encodings, a non-ANSI name, a record with the flag set to other than 1, and an unreadable source under each mode.